The window tests can't check what happens when a program's routine is blocked inside a library call while its page is on screen. Losing the display, or otherwise ending the program, should still terminate the process instead of leaving it hung. The test probe needs a way to reproduce that situation.

The probe currently takes window, fullscreen or error. In each mode the routine goes through its numbered steps (select the screen, draw the page, display it, and in error mode raise error 5) and keeps moving. None of them leaves the routine parked in a call that never comes back, so nothing tests the new shutdown paths. Those paths are the X I/O error handler that writes "The connection to the X server was lost." and calls _exit(1), and probably abandon_process. They only matter when the program can't unwind normally. I'm adding a stuck mode that runs after display_now, as step 43, placed before the existing 41 and 42.

To block, I read one byte from a fresh pipe that nothing ever writes to. A sleep would eventually return, and a spin loop burns CPU. A blocking read sits inside libc the way real stuck I/O does. Before blocking, the probe prints "stuck" and flushes stdout, so the test knows the page is up and can act without guessing at timing. If pipe fails, the step falls through instead of blocking, which is acceptable in a test helper. The read result is marked maybe_unused to keep the compiler quiet. A test should pin down that after "stuck" appears, cutting the display connection ends the process with status 1 and that message on stderr, rather than hanging until a timeout.